Every page carries a full column of model values for each possible model, even when the page has no model at all, and each of these columns is sized to the page's capacity. This wastes memory and work on ordinary data pages. A page should hold a model column only once something uses it. That column must then read NaN, be as long as the other columns, keep its values and grow with them when the row count rises.

Today the page's model columns, ValeurTheorique, are probably allocated for every model slot alongside the measured columns, and the existing capacity test relies on that: after growth it dereferences ValeurTheorique[1] directly and expects 2049 entries. My plan is to leave absent slots null and to reach a model column through an accessor, Theorique(i), that makes the column on first use. Simply dropping the eager allocation would leave every direct dereference able to hit a null pointer. Guarding each caller by hand would spread the same creation logic across the code, so one accessor is the single place where a column comes into being.

The edge cases follow from that. A column made late must have NmesMax + 1 entries, all NaN, to match the others. SetNmes has to resize the model columns that exist, keep the values already written and fill the new rows with NaN. It must not create columns that were never used. Growing to 5000 rows should therefore leave Theorique(2) at 8193 entries with the value at row 3 unchanged, while ValeurTheorique[1] stays null.

Other code also has to change. Every place that reads or writes a model column through ValeurTheorique[i]-> needs to go through the accessor instead, including the smoothing test that copies a model curve in before RemplitVarLisse. Whether any reader must treat a null column as "no model" rather than create it still needs a look.

The test should pin down four things: a fresh page has no column, the first use yields a NaN column of the right length, a written value survives growth, and unrelated slots stay empty. The existing capacity test should switch to the accessor.